When the editor's text cannot be written as a draft, the planner looks exactly as it does for ordinary unsaved text. It shows the same amber 未保存 label. The user gets no warning that this text exists only in the editor and could be lost. That case should stand out clearly, and ending the planner should not silently drop the text.

Today TFormLook::FollowTheme colours LabelUnsaved as its last step. It takes UnsavedAmber, made readable against the theme's Window colour, and it has no idea whether draft writing is failing. TForm1::ShowUnsaved sets only visibility, the accessible description and the discard action. The label therefore cannot change with the draft state. I'll move the colouring into its own ColourUnsaved, which reads the application palette for form_ each time. That keeps it in line with the rule that colours come from the theme, not from whatever was set last. FollowTheme and a new ShowUnsavedWarning both call it, and a stored flag picks SundayRed and bold for the failing case. Otherwise a theme change would repaint the label amber in the middle of a failure.

The form needs matching work. ShowUnsaved reads Failing and Unsaved from the drafts. It changes the label text, tooltip, accessible description and tray warning, and it also runs on FailingChanged. Quitting and closing ask before losing text. Tests should check that the text typed ends up in a plan, a draft or a loose draft.